The host test helper that creates a throwaway temporary folder sits in the global namespace, and its member uses the trailing-underscore naming style. The rest of the project's code is being moved into a common Zentrope namespace and off that naming style. The helper should follow suit, so that shared test support is declared in the same namespace as the code it tests and reads the same way. Its behaviour must not change.

Today TemporaryFolder is a global class. It makes a folder under the system temp directory from a "ZentropeHostTests-XXXXXX" pattern via mkdtemp, keeps its canonical path in path_, removes the folder recursively on destruction, and offers path(), operator/, write() (which creates parent folders first) and a sorted listing(). Elsewhere the production sources are being wrapped in namespace Zentrope, and members such as descriptor_, path_ and folder_ are becoming plain descriptive names like fileDescriptor, filePath and temporaryFolder. The test sources now pull the names in with using namespace Zentrope. Leaving this helper global with a trailing underscore would make it the odd one out.

I will wrap the whole class in namespace Zentrope and rename path_ to folderPath. It can't simply become path, because that clashes with the public path() accessor, which callers use and which has to stay. The public surface otherwise stays the same: path(), operator/, write() and listing() keep their signatures, and copying stays deleted. Any test file that includes this helper probably needs using namespace Zentrope, or it must qualify the name. I should check every includer for that before building. No new test is needed, since behaviour is identical. The existing host tests that create, write into and list temporary folders should compile against the namespaced class and pass unchanged.